The channel receive path is wasteful and partly silent. When no whole frame is left, every byte from the cut's start is held for the next chunk, including noise between frames. A frame whose decoded packet is too long for the packet buffer is dropped with no log line, while a frame too long for the frame buffer gets the overflow line. Only an unfinished frame should carry over, starting at its opening flag. Both kinds of overflow should be reported the same way, and the header should state this contract.

Today `CutRxFrame` returning NeedMore leaves the caller to keep everything from the cut's start. `HandleHeldBytes` then keeps that tail through `KeepTail`, so bytes that belong to no frame sit in the receive buffer and use up room. After an overflow, a per-channel `gRxResync` flag makes the channel drop input until the next flag, with `NextFlag` searching for it. I want one simple rule instead: on NeedMore, `pos` points at the opening 0xC0 of the unfinished frame, or at the end of the held bytes when no frame has opened. `HandleHeldBytes` keeps only from there, so bytes outside frames are never carried over. That should make the separate resync state and its flag search unnecessary, and I plan to remove them. I still need to confirm the overflow path lands `pos` at a sensible flag.

On decoding, `SlipDecode` folds every refusal into one rejected code, so a too-long packet is not told apart from a short one. A status-returning `SlipDecodeFrame` lets `DecodeAndDispatch` log the overflow line only for TooLong. `SlipDecode` stays as a wrapper for its other callers. The header comments for `TRxCut::NeedMore`, `CutRxFrame` and `HandleChannelRxData` must describe the new contract. Tests should cover four cases: junk before a partial frame is discarded, a partial frame is kept from its flag, a chunk with no flag keeps nothing, and an oversized decoded packet logs exactly once.